The headless-process test helper is being slimmed down to a plain child-process wrapper: it is moving to another namespace, takes a build directory to locate the program, and no longer collects the server-sent events, offers a quit call, or reports the built binary's path. The headless refresh integration test depends on all of those, since it reads the "net" events and restarts the program over a shared home folder. It should keep running unchanged in what it checks, against a test helper that still offers those features.

Right now the refresh test includes the headless-process support header and uses test::HeadlessProcess throughout. It calls built_binary() to skip itself when the program is not built, and it calls invoke("get_status") to read config_loaded. Its net_lines helper walks events() for "net" string payloads, and it starts the program a second time on the same home folder once both mirrors answer 500. The reworked helper lives in tevra::testing. It has a static binary(build_dir) that returns an optional, plus extra_env, opened() and port(). It drops events(), quit(), built_binary() and the event thread, so this test would no longer build against it.

I could rewrite the test against the lean process class, but it has no event stream, and the net lines are the only place where fetching through the second mirror is visible. So I would rather keep the test on a session-style helper in its own support header. That helper keeps the old surface: the same constructor arguments, invoke, events and built_binary. The test then only swaps the include and the type name in net_lines, in the skip check and in both places where it starts the program. Its assertions stay as they are. The session helper probably wraps or sits beside the process class. I still need to check that it collects events from before its constructor returns, so that early net lines are not lost.

Other tests that use the old helper probably need the same move, and that still needs a look. The test should keep pinning down three things. On the first start config_loaded is false. The fetch goes through the second mirror and shows up in the net events. After a restart with every mirror returning 500, config_loaded is true from the cache.